The pipeline recorder tests include one that checks the statistics viewer pixel by pixel: exact tile coordinates, text positions and formatting strings for each recorded step. This ties the suite to layout details rather than to what the recorder must guarantee. Alongside similar trims in other test files, this check should be dropped, leaving the remaining pipeline recorder coverage as it is.

TheViewerShowsTheTextureAndThreeLinesAStep drives _RenderStatistics in three states. With nothing recorded, it expects no output. After one RecordPipelineStep and _ResetPipelineDebug, it expects only the line "tile Render pipeline texture 600 50 1112 2098" and no canvas text. After a second step with a bound Temp2 texture and aCounter[6] set to 4, it expects six exact strings with coordinates such as "10,50", "1010,66" and "30,82", down to the trailing spaces after "Temp1". Each assertion encodes a layout choice: column offsets, line spacing, padding, and the order of the counters. Any change to how the viewer draws breaks it, even when the recorder itself behaves correctly. What the recorder actually promises, for example that steps stop at 128 and that the selected step draws its texture, is already covered by the test just above, which stays.

I am removing this test entirely rather than loosening its expectations. A partial match on text would still depend on drawing details and would no longer say much. The file then ends with the previous test and the closing of the anonymous namespace. I should also check whether any fixture member or helper, such as the GetPublishedTarget setup or the aCounter poke, was used only here. If so, it can go as well. Otherwise the fixture stays as it is.